Hidden-card analysis deals many hands, and each hand runs a fresh perfect search that builds its table and scratch memory from nothing and then throws them away. Each worker thread should keep that memory from one hand to the next, so that analysing many deals wastes less time.

Right now each worker in AnalyseHidden copies the game once, fills in the hidden places for every hand, and calls the free function SearchPerfect with no table and one thread. That call sets up its own table and scratch memory every time, so a run with thousands of hands keeps allocating and discarding the same structures. The searcher object that now exists elsewhere, used by RankingRun, already keeps that state across calls. I'll give each worker its own PerfectSearcher next to its Game copy and call searcher.Search with the options {nullptr, 1}. One searcher per thread avoids sharing a table between threads, and the mutex around `out` stays as it is.

One thing still needs checking: a table carried over from a different deal must not return stale results. The hidden places change between hands, so table keys have to cover the full position, or else the searcher has to clear itself on each Search. A test should check that the hidden outcome with a reused searcher matches one fresh search per hand, and that cancellation still returns early.